A particle system's nodes only cap themselves, each at its own per-node particle maximum, so a deep tree or a large set of trails can pile up far more points than the whole system should hold. Emitters should stop making particles once the system-wide point budget is spent, and every particle they keep should count against it.

Right now QXI_PSGeometry_Emitter::DueCount works out the room for new particles as kMaxParticles minus Particles.size(), clamped with std::min. HoldFrom adds the new tail of `out` to Particles and charges nothing to any shared count. The geometry base class is getting Room(), which returns the smaller of its own headroom and PointBudget::Room(). It is also getting Hold(), which charges the budget one point per particle. So DueCount should use Room() instead of repeating the per-node arithmetic. HoldFrom should call PointBudget::Charge(out.size() - first) for the particles it actually adds.

The emitter appends in bulk and does not go through Hold one particle at a time, so the charge has to sit in HoldFrom itself. Otherwise these particles would slip past the budget uncounted. Because DueCount already clamps to Room(), the charge in HoldFrom should stay within what the budget allows. If `first` equals out.size(), the charge is zero. A test should show that DueCount returns 0 once the budget is spent, even when Particles is empty. It should also show that HoldFrom reduces PointBudget::Room() by exactly the number of particles it appends.